Laying RGBA pixels over white exists only as a private in-place helper inside the PNG reader. Other decoders being added, such as WebP, HEIF and AVIF pictures that may carry alpha, need the same flattening to RGB. It should be shared pixel code that can write into a separate buffer as well as in place.

Right now the PNG reader has a file-local composeOverWhite that packs RGBA into RGB in the same buffer. It blends each channel as (c·alpha + 255·(255−alpha) + 127)/255. New formats are coming in alongside it (WebP, HEIF, AVIF), and their decoders will probably hand back RGBA that needs the same treatment. Copying the loop into each one would let the rounding drift apart, so I'm moving it into the pixel-ops file next to mirrorRows and copyRectangle. I'm also splitting it into a const source and a target, because some decoders will likely fill a scratch RGBA buffer and want RGB written into the output.

The in-place case still has to work: output pixel i sits at 3i and input pixel i at 4i, so each write lands at or before its read. I'll state that in the header comment. The PNG reader then calls composeRgbaOverWhite with the same buffer as both source and target and shrinks the pixels as before. A test should pin the exact results for alpha 0, 255 and a middle value, and check that in-place and separate-buffer calls give identical bytes.